When a watched folder or file disappears, the watcher says nothing. The entry is simply skipped on every pass, so a renamed share or deleted file goes unnoticed. The log should say once that the watched folder or file is missing, stay quiet while it remains missing, and say it again only if the path comes back and then goes missing again. A related problem: an entry written by hand into the watch list without its date record is never checked at all. It should quietly get the same record that adding it normally gives, and be watched from then on.

Today, openFolder returns Opened::Keep when opening the folder fails. It warns once, keyed by "list:" plus the folder, only when the error is not a missing-path error. A folder that is not there falls through silently, and scanWatchList just continues. For single-file entries, UpdateCheckFile updates the date, and nothing reports a file that has vanished. I read a resulting date of 0 as "not there", which is probably how UpdateCheckFile signals an unreadable file. Entries whose CheckFiles is empty hit a bare continue, so they never gain a record and are never compared.

I want one helper that covers both folders and files. It takes the path and a missing flag and uses the existing firstTime mechanism with a "missing:" key. When the path is present, it erases that key from app.warnedOnce, so a later disappearance is reported again. The message goes out through app.log.WriteLog as a warning and reads "監視するフォルダまたはファイルがありません" followed by the printable path. I could have reused the "list:" key, but it never re-arms. Folding missing paths into it would also mix them with real listing errors, which should stay warned about once for good.

For folders, I mark the path missing inside openFolder only when missingError is true. I clear the mark in scanWatchList only after the open succeeds, not on Keep, so a folder that exists but cannot be listed neither sets nor clears it. For file entries, the flag is date == 0 after UpdateCheckFile. For a hand-written entry with no record, I store a record of CheckFolder with formatDateTime(GetFileDate(...)) and skip comparing on that pass. That way it becomes checked from the next pass without producing a spurious change or mail. If that path is itself missing, the stored date probably comes out as 0, and the missing warning appears once the entry is compared.

Tests should pin down four things. A missing folder logs once across several passes. After it reappears and vanishes again, it logs a second time. The same holds for a single watched file. An entry without a record gets a record on its first pass and reports no change then.